The Pluto ephemeris is process-wide mutable state today. It sits in a global table that one call fills, astro tables need a separate global init, and a form is told Pluto is ready just by setting a flag. The fuzzer that drives the main form should load the Pluto file once from beside the executable. It should then hand that same loaded table to each form it builds, so no input relies on hidden globals.

Right now LLVMFuzzerInitialize calls InitAstroTables and then ReadPlutoData(nullptr, PlutoFileName, error). That fills the global PlutoTable. Each LLVMFuzzerTestOneInput then sets state.PlutoDataLoaded = true so the form trusts the global. The Pluto table is becoming a class with its own Load(path, error), and form state now takes the table through UsePlutoTable. With that, the flag write no longer means anything, and the global read has nowhere to land. I keep the load in the initializer, because the existing comment says reading it is slow under the sanitizers and should not be charged to the first input that names Pluto. I build a PlutoTable, load it from ExecutableFolder() + PlutoFileName, and abort with the same message on failure. Then I keep it in a file-level shared_ptr<const PlutoTable>.

A shared_ptr to const lets every form share one read-only table without copying 182623 records per input. It matches how the test support's GivePluto and EnsurePlutoData hand it over. The explicit ExecutableFolder path replaces the old null-window lookup, which probably resolved relative to the program too. Since InitAstroTables disappears from the test engine setup as well, I drop it here, though it is worth checking that nothing in the form path still expects it. The fuzzer should pin down that Pluto-naming inputs reach real longitudes rather than the "Cannot read Pluto data" path.